On Postgres, the table holding the migration step count is only created when the count is written, at the end of a migration. Reading the count at the start of a migration should not depend on that table already existing, so the table should exist before the count is read.

Today `migrate_to` opens a transaction, calls the dialect's `take_migration_lock` (on Postgres, an advisory transaction lock with `lock_timeout` set to 0), then reads the count through `schema_version`. The Postgres `schema_version` table only comes into being inside `set_steps_taken`, which also deletes the old row. So on a fresh database the first read probably meets no table. I want the table created right after the lock is taken, in the same transaction, so the read always has a place to look and `set_steps_taken` only deletes and inserts. Creating it under the lock keeps two starting processes from racing on it.

The hook now does more than lock, so I'm renaming it `begin_migration` in `Dialect`, in both dialects and in `migrate_to`. SQLite's stays a no-op because BEGIN IMMEDIATE already holds the write lock. I still need to check how `steps_taken` handles an empty table, since a non-service database is meant to report 0. A test should migrate a fresh Postgres database and then migrate it again. Both runs should succeed and record the right count.